When the navigation bar's buttons and title don't fit side by side and the button titles are squeezed, the buttons end up with fractional widths. That gives blurry or uneven button edges and text. Squeezed button widths should come out on whole points, and the title's room should still be respected.

In layoutSubviews, I total the margins, each slot's width plus kSpacing, and each slot's spare. When that total plus titleLeast exceeds the bar width, every slot gives up the same proportion of its spare, capped at the whole spare. The result of slot.width minus slot.spare times given is an arbitrary fraction, so button frames land on sub-point positions.

I'll apply std::ceil to each squeezed width. Rounding up can add up to a point per slot, and that point would otherwise eat into the title's room. So when computing taken, I'll count an extra point for every slot with spare above zero. That way the excess accounts for the rounding ahead of time. I could round down and skip the reservation, but that would cut a button below its smallest size. Slots with no spare keep their width untouched and get no extra point.

A test should squeeze a bar with fractional spare and check two things: each button width is an integer and never below its minimum, and the title keeps at least titleLeast.